When a message stylesheet is missing, or present but does not compile, the ktagent daemon apparently reports the problem on standard error. Nobody reads that when the daemon runs in production. Such problems should instead be written to the agent's event log, with their own message id and the stylesheet's path, and nothing should go to standard error.

The XSLT library reports stylesheet load and compile errors through its default generic error handler, which probably prints to standard error. Our own failure path logs at most a generic message, so the path and the actual cause are lost. I want the library's error callback routed into our event log. I also want a dedicated message id, 703, that carries the path of the stylesheet that failed. Guarding call sites one by one would miss errors the library raises internally, so the callback has to be redirected. I still need to check whether it is set per thread, since workers render concurrently.

The end-to-end harness starts the daemon with standard error inherited, so nothing there can observe it. I will make `start` send standard error into a file under the test root and add `stderrText` to read it back. The test then covers both cases: a missing msg.xsl, and a msg.xsl whose `value-of select="("` cannot compile. It asserts the daemon exits without a signal, standard error is empty, and the log holds msgid 703 and the stylesheet's path.